Grid cell titles are built from a title-entry map that is copied by value into the title sources on every build, and the copy is keyed by `int` while the cache it comes from probably uses 64-bit keys. The sources should read the existing cache in place rather than keep their own copy.

Today `GridCellTitleSources` holds `cachedTitleEntries` as a `std::map<int, OSDGridSpaceTitleEntry>` by value. `cachedTitle` looks the visual index up in that map and falls back to the window title, then the app name. Each caller has to fill that map, which probably means converting or copying an existing cache keyed by `int64_t`. I am changing the member to a non-owning `const std::map<int64_t, OSDGridSpaceTitleEntry>*` that defaults to `nullptr`. A comment will say it is keyed by visual index and not owned. `cachedTitle` then returns `std::nullopt` when the pointer is null, before doing the lookup. That keeps the default-constructed sources working. It also adds `<cstdint>` to the header.

Because the pointer is not owned, the map it points at has to outlive the title build. In the test case for a blank window title falling back to the app name, I cannot point at a temporary. I use a function-local `static const` map and assign its address to the sources. The test should still check that "   " gives way to "Editor" and that "Draft" wins for index 1. Callers that still assign a map by value, probably in the app code, need a look so they pass the address of a cache that lives long enough.